While a joiner is still on its joining screen, servicing the network link would read and act on traffic that belongs to the joining handshake. That steals the host's answer from the joiner's own poll. The per-frame link service should only handle a match's traffic once the match has actually begun: from the start on a host, and from the welcome on a joiner.

Right now netService returns early only when the link isn't connected or a stop is already set. A joiner is connected before netJoinPoll has read the host's answer, so anything that calls netService every frame also calls netPoll and drains net.inbox. It does this while the join poll still expects to see that answer itself. I want the test harness to service the joiner's link on every pump, the way a real machine would, joining screen included. Without a guard, that races the handshake.

I'll add a flag on NetMatch that says the link's traffic now belongs to the match, and have netService also bail when it's false. The host sets it in netHostListen, since its traffic is the match's from the start. The joiner sets it in netJoinPoll next to catchingUp, once the welcome has been taken. Keying off connected alone can't separate these two phases. The test should drive `both()` through a join and check that the joiner still gets its welcome and then plays in step.